Finished maps have no grid squares drawn on them, so users cannot read grid references off a saved map or its preview. There should be an option under the Options menu, remembered between runs, that draws the grid squares onto each finished map before it is saved.

MapPicture holds the composed map in m_map and a scaled preview. The preview is built only by nearest-neighbour copies through DrawPreview and DrawPreviewRect. Nothing ever paints over the map, so there is no place to add the grid overlay. I want one entry point on MapPicture. It takes a PixelMapping from GridSquares.h, which is why the header needs that include. It paints onto m_map with a QPainter through the shared grid-squares painter routine and then calls DrawPreview. That way the saved pixels and the preview show the same thing. Drawing only on the preview would leave the saved file without the grid. Drawing on the whole map once, and then rebuilding the preview, is simpler than drawing a second, scaled copy on the preview.

A null map has to do nothing rather than open a painter on an empty image. MapMaker needs the setting and its getter. FinishDownload calls the new method before it asks to save, then tells the form the preview changed. The form needs a checkable Options menu entry, "Draw &Grid Squares", whose state is stored in the ini file and read back. A test should check two things. With the option on, pixels on a grid line change in both the map and the preview. With it off, or with a null map, nothing changes.